The captured views of the trainer's exercise and result screens come out at whatever size the window happens to have, so they don't show what a student actually sees. The exercise view should show the trainer at the size it opens at on a 1024 x 768 display. The result view should show it maximised on a 1600 x 1200 display. That way layout problems at a small screen and at a large one both show up, especially now that the result gains a paragraph on what the symptom proved.

Each road here builds a scene: it runs Module1::Main, presses Option10 on frmOne, picks the first fault whose set shows a single vertical line, and hands back the frmTrainer window. Nothing sets the trainer's size, so both roads render at one incidental size, and that tells me little. The result text is also changing: resultParts now fills a separate proved paragraph ahead of the measured one, and the measured sentence compares against this set's own search. So I want to see the result page at a wide size as well as a cramped one.

I'll give each road a fixed size with setWidth and setHeight. The units are probably twips at 15 per pixel, so I multiply pixel sizes by 15. For the exercise I use 992 by 696 pixels, and for the result 1600 by 1130, leaving room for window chrome and the taskbar. I size the window right after getting frmTrainer and before the fault is loaded, so the layout settles at the final size. I'll update both comments to name the display each one stands for. A check on these roads should confirm that the captured window really has those dimensions, and that the result's search section shows the proved paragraph above the measured sentence without clipping at either size.